Each analysis panel keeps its own file-local pointer to its one window, with the same create-on-first-use and close logic. Each also repeats the show, raise and activate sequence when it opens. Fold these duplicates into the shared panel helpers, so the panels stay consistent and a new panel doesn't copy them again.

Today PanelStress and PanelWinRate each hold an anonymous-namespace open_panel pointer. Each instance() news the panel when that pointer is null, and each closeOpen() returns early when it is null, then closes it; PanelWinRate stops its run first. Both open() functions end with show(), raise(), activateWindow(). The shared header already has the small field and button helpers, so it is the natural home for a class template keyed on the panel type. It holds a static inline pointer and offers instance() to create the panel on first use and ifOpened() to read the pointer without creating anything. A per-class template keeps one pointer per panel type without a base class or registry.

The panel is never deleted, because closing only hides it. So ifOpened() staying non-null after close is correct, and closeOpen() on a never-opened panel must still do nothing. I add a showRaised() free function next to addButton. A test should check that instance() returns the same object twice and that ifOpened() is null before the first open. The third panel probably needs a look too.